When the folder tree is narrower than the names it holds, the names get cut short, so deep or long folder names can't be read. The tree should show every name whole and let the user scroll sideways to reach them.

Right now the tree view hides its header and leaves the single column on the header's defaults. The last section probably stretches to the viewport width, so the column never grows past what is visible. Names that are too long get elided and the horizontal scroll bar has nothing to scroll. The fix belongs in the TShellTreeView constructor, next to the existing header()->hide(). I'll turn off stretchLastSection and set the section resize mode to ResizeToContents. That makes the column take the widest shown name, and the view's own horizontal scroll bar handles the overflow. Setting a fixed large width would be simpler, but it would either waste space or still cut off deeper names. A word-wrapping delegate would clash with setUniformRowHeights.

The test narrows the tree to 60 pixels and expands the "tree" fixture node. It then waits, since resize-to-contents can settle after layout, until columnWidth(0) is at least sizeHintForColumn(0). It also checks that the hint is wider than the viewport, so the case is real. Finally it checks that the horizontal scroll bar's maximum is above zero. This needs a QScrollBar include.